A host-side interrupt, sent with python_interrupt to a Python thread id, should raise KeyboardInterrupt in that thread no matter which interpreter it is running in. Today this is not known to work once the thread has gone into a subinterpreter: it may enter the subinterpreter straight from a host thread that holds no lock, or from Python code of the main interpreter that calls the other interpreter's evaluate. Host code needs to stop runaway Python code wherever it runs, and the thread's bookkeeping must still be cleaned up correctly when such a thread ends.

A thread that enters another interpreter gets a thread state there. That state can become the thread's automatic one, the one PyGILState_GetThisThreadState returns. rebind_to_main exists to make the thread's main-interpreter state automatic again. It currently returns early when there is no automatic state at all, which is what happens after the other interpreter's state has been dropped. In that case the thread's known main state, t_main_state, is never taken back. The thread_state_keeper destructor then calls PyGILState_Ensure without first rebinding. I think that Ensure can land on the wrong state, or make a fresh one, instead of dropping the kept count on the main state, so the kept state would not be released as intended.

I plan to reverse the early return. It returns only when the automatic state already belongs to PyInterpreterState_Main(). If the automatic state belongs to another interpreter, it still uses thread_main_state(). If there is no automatic state, it uses only t_main_state, which already exists, because making a new state during that repair would be wrong. The keeper's destructor calls rebind_to_main before its Ensure, so the last release happens on the main state. Doing the rebind there, and not at every exit from a subinterpreter, keeps the cost out of the hot path. How python_interrupt finds and signals a thread in a subinterpreter still needs a look. It may need to target the interpreter the thread is running in, not only the main one.

The test runs in a forked child and creates one new interpreter. It covers both entry paths, direct and through main. In each, a worker thread appends threading.get_ident() to a shared list and then spins forever. The host waits for the id, sleeps briefly, and calls python_interrupt with it. The test checks two things: that the call reports a hit, and that the worker's result mentions KeyboardInterrupt. Joining the worker also runs its thread-exit path. That path leaves the subinterpreter and has to clean up, so it exercises the destructor change as well.